In the configuration dialog, the labels of the fourteen column checkboxes (filename through file comment) are looked up with message IDs that are computed from each box's position in a list. Searching for an ID such as "M100" does not find where it is used. Reordering or inserting a column would silently give boxes the wrong labels. Each checkbox should name its own label ID directly, and the labels shown should stay the same.

In TfrmConfig::SetTexts the column checkboxes sit in a std::array of 14 QCheckBox pointers. A loop sets each label with GetMessageText(QStringLiteral("M%1").arg(91 + i)), so the message ID depends only on the index. This works today because the array order happens to match M91 to M104. But the IDs never appear in the source, so grepping for a message ID misses these uses. Moving one box in the initializer, or adding a column in the middle, would shift every label after it and nothing would flag it. The rest of the function already passes literal IDs such as "M90" and "M105".

I could write fourteen separate setText calls to match the surrounding style, but a table keeps the setup compact. I'll make the array hold pairs of a checkbox pointer and a const char * ID. The std::array of pairs needs the extra brace level. I'll iterate with a structured binding and wrap the ASCII ID in QLatin1String. I still need to check that GetMessageText accepts that, probably through QString's implicit conversion. The count stays 14 and every box keeps its current ID, for example ckColCRC_ with M100 and ckColFileComment_ with M104. A test should check that each checkbox's text equals GetMessageText of its expected ID, with particular care at both ends of the range and at M99/M100, where the ID gains a digit.